Choosing another month while the data file cannot be read makes the list show that month's days with no purchases, so it looks like an empty month. The list and the month menu should instead stay on the month already shown. Tests need to check this.

The test helper pickFromList drives a combo box through its popup and then checks that the box shows the text chosen. Once a month menu may refuse a choice while the file is unreadable and go back to naming the shown month, that last check becomes wrong for those tests. They still need the same gestures (find the row, open the list, move to it, press Return, wait for the list to close), but they must look at what the box ends up showing themselves.

So I split the helper. The gestures go into chooseFromList, which makes no claim about the result. pickFromList calls it and keeps its final comparison, so current callers behave as they do today. After the call I check QTest::currentTestFailed and return early. Without that, a failed QVERIFY inside the inner function would still let the outer comparison run and report a second, misleading failure. Tests such as menuChoiceWhileHeldSaysItOnce can then use chooseFromList and assert that the box names the month its list shows.